When a newer version of a document's text is waiting, an in-progress check of the old text keeps running through every entry and the whole semantic pass, even though nobody will show its result. The check should stop early once its result is no longer wanted. That frees the worker sooner for the newer text.

Right now, SyntaxCheck walks every CDbEntry in document.Database and sets run.Focus.CurrentEntry for each one. Then Check frames StopSyntaxCheck and starts the semantic pass whenever FailSafe/NoSemanticCheck is 0. Nothing on that path asks whether the caller still wants the result. RunContext is getting a read-only cancel test, run.Cancelled(), that whoever started the run sets. So I check it at the top of each entry in the syntax loop and return at once. In Check I skip the whole semantic block, including the SkippingSemanticCheck frame, if the run was cancelled. The semantic loops also get per-entry checks, so a cancel during the semantic pass lands quickly too.

Polling between entries keeps each entry's checks whole, and I don't have to thread cancellation through every checker. Rows from a stopped run are partial, and nobody shows them. After a cancel, Check still falls through to IdleStatus and WaitCursor(false), so the UI state gets restored. A null flag must mean the run never cancels. A test should set the flag before the run or midway and assert that no later entry becomes CurrentEntry and no semantic rows appear. It should also check that an unset flag changes nothing.